The save helper in the display saver takes a bool pointer that it sets once the output file opens, and every caller has to declare a throwaway flag just to pass it in, even saveText, which ignores it. What saveAscii really reports is whether the display was read, which moves the selection to the end. I want that said directly, without an out-parameter on the helper, and with no change in behaviour. The touched code should also follow the project's line-wrapping style. A test should confirm that a bare file name is saved in the program folder.

Today save clears *opened, asks the dialog for a name, and opens a QSaveFile under QDir(m_baseDirectory). Once the open succeeds it sets *opened to true and calls makeContent. Any write, line-end or commit failure comes back as a Failure. saveText passes a local flag it never reads. saveAscii returns that flag, so it returns true exactly when the file opened. In that case its lambda has run and moved the selection to m_model.length() with length 0.

The flag is a side channel for something the ASCII lambda already knows. makeContent is called only after a successful open, and always then. So if the lambda sets its own captured `read` when it runs, saveAscii returns the same value it does now. The helper can drop the pointer, and saveText simply ignores the optional. One alternative is to fold "opened" into the return type. That would put a variant or pair on every caller for one user's benefit. Capturing in the lambda keeps the helper's contract at "a failure or nothing". The return value now also describes the real side effect: the display was read and the selection moved. That is probably what the caller cares about.

Edge cases stay as they are. With no name chosen, or a failed open, the lambda never runs, so saveAscii returns false. If the write or commit fails after the lambda runs, it still returns true and the failure is still reported. I need to update the header declaration and its comment so they say makeContent is called once the file is open. The long Failure message expressions and the write condition get rewrapped to the formatter's style, with no text change. Other files get the same formatting pass.

The existing ASCII-save test already pins the selection and scroll state after a save. I also want a direct test of path resolution through DisplaySaver. It should build a saver on a temporary folder as its base directory, with the dialog answering a bare "plain.txt". After saveText, that folder should hold the file, and its content should be "AB\r\n": the displayed text followed by the line end.